The threaded COLUMNS reader is getting a faster path in which parsing threads keep row entries of a column's run of lines themselves. The tests should show that this path matches the plain line-by-line reading. That includes a file read as a single batch, and a row repeated in one column while other columns come before and after it.

Today expectSameEverywhere compares the line-by-line reading with threaded readings for 1 and 3 workers, pieces of 1, 12 and 100000, and every batch size from 1 to 90. None of those batches covers the whole file at once, so the case where one piece carries every line, with no piece before or after it, is never compared. I need that case now. Parsing threads will keep the pairs of a run of lines naming one column. The runs at a piece's ends still go to the reading thread because they may continue or be continued across pieces. So I extend the loop to 91 and turn that last step into a batch of 100000. That is cheaper than a second loop, and the message then reports 100000.

TheFirstFailureInTheFileWins only puts the doubled row on the first or last line. Those lines sit at a piece's edges, so the reading thread sees them either way. A row named twice inside a middle run, here xa with r3 after another column's line and r3 again in a later line of the same column, must be left to the reading thread by the parser. It must fail with the same message and line number as the plain reading. admitPair keeps these checks shared, and the new case pins that behaviour down.